Reading a date whose pattern has a month-name field only ignores case for the letters a-z. Czech accented letters (for example, upper versus lower case) do not match, so valid dates fail to read. Month names should match regardless of case for every letter.

In the month-name reader I collect the text under the 'n' field. I pass it through Pattern::FitName with the third argument true, and compare it with each MonthName fitted the same way. The flag probably makes FitName upper-case only a-z, which is why the header comment says matching ignores "the case of a-z". Any accented letter in a month name is left as written, so "ř" in the text never meets "Ř", or the other way round.

Rather than teach FitName about accents, I call FitName with false so it only fits the name to the field width. I then run both sides through StrFunc::UpperCaseCz, which already exists, so the file only needs its header included. Both the text and each candidate are fitted to field.width and upper-cased the same way, so truncated, short fields still compare on equal terms. I also update the header comment to point at UpperCaseCz. A test should read a month name containing an accented letter written in the other case, at full width and at a shorter field width. It should also check that a plain a-z mixed-case name still matches.